The importer cannot build skinned meshes or place imported nodes on named layers. Plugins have no way to put an object under a modifier stack or to reach the scene's layers through the host. Skins, with their bones, bind matrices and weights, need both. Hosts that lack stacks or layers must still work.

Today the host-services interface can create tri objects, standard and multi materials, bitmap textures and param blocks. Every one of those is a pure virtual. Nothing on it makes a derived object (a modifier stack over a base object), and nothing hands out a layer manager. The skin import needs a stack so it can put the host's skin modifier on top of the mesh. Layer assignment needs the layers themselves. I add two virtuals for this, NewDerivedObject(Object*) and LayerManager(). I give them default bodies that return null instead of making them pure. That way any other HostServices implementation keeps compiling, and a host without these features simply reports that it has none.

Because of that, callers such as CreateDerivedObject and GetLayerManager have to accept null, both when no host is installed and when the host has no support. The headless Host overrides both methods: it backs stacks with its scene and keeps a Layers object for the layers. I forward-declare IDerivedObject, Object and ILayerManager in this header. Tests should check that the base versions return null. They should also check that the headless layer manager refuses an empty or duplicate name, and that GetLayer finds a layer by its name.